The walk now makes its file calls from several threads at once, but the Naming test's link hook still records and counts attempts in a plain vector with no guard. Concurrent calls can corrupt that record or miscount which attempt fails. The test needs to stay correct and deterministic.

In the Naming test, the hook ignores every call except Call::kLink. For each link it appends the name to `tried`, then uses `tried.size()` both to check the bound against the parameter's errors and to pick which error to return. The walk's threads can reach this hook at the same time. Two appends to the vector, or an append racing a size read, are a data race. Even if nothing crashes, two callers could see the same size and get the same error, so the sequence of refusals the test depends on would be wrong.

I will put a std::mutex beside `tried` and take a lock_guard after the kLink filter, so the append, the size check and the choice of error happen as one step. Most of the other hooks use the same pattern, and it is simpler than an atomic counter because the vector of names has to be guarded anyway. The lock covers only link calls. The test should then see one distinct name per attempt, with the errors handed out strictly in order.